Solution numbers are now meant to be shown to players when they finish a board, not only kept in register reports. The solver test that fixes these numbers no longer fits that. Its comment still speaks of register readers. It asserts the same front and back frames twice, and it builds its expectations in a roundabout way. When a pinned frame is wrong, the failure does not show the letters. I want a shorter, plainer test that keeps the numbering locked down: every distinct solution of each frame height keeps its number in all four of its images, and the first and last solutions stay pinned by their letters.

Today the numbering test walks through a small Case array, one entry per frame height from 6 down to 3. Each entry carries the letters of the first and last distinct solution. For every solution in FrameDistinct the test takes its SolutionNumber, checks that the turned and mirrored images give the same number, and collects the numbers. It then compares the collection with an iota-filled vector running from 1. It also turns the pinned letters into frames with a FrameOf helper and compares them with the front and back of the list. That comparison is written out twice word for word. It then checks a mirrored first frame and a turned last frame once more, checks that the front's cells with two letters swapped give 0, and checks that the front solution under another frame height gives 0.

The problem is mostly one of clarity. The numbers are about to be shown to players: the completion text will begin with "この解は No. N です。", so this test is the contract for what they see. At the moment that contract is hidden under duplicated assertions and indirect bookkeeping. When a pinned frame differs, the equality check on FilledFrame does not print the letters in a readable form.

I plan to hold the pinned ends in a std::map from frame height to a pair of std::string, and loop over it with structured bindings. For each distinct solution at index n, all four images must give exactly n + 1. That means the solution itself, its turned image, and the mirrors of both. Putting the untouched frame into the same list as its images means the iota vector and the separate collection of numbers are no longer needed. It also makes the mirrored-first and turned-last checks redundant, because every solution's images are checked anyway. I use ASSERT_EQ inside the loop so that one wrong numbering does not flood the output with thousands of failures. To compare the pinned ends, I build a std::string from the front and back frames. A mismatch then prints both sixty-letter strings side by side, and the FrameOf helper can go.

Edge cases I want to keep: a frame whose letters are right but whose shapes are wrong must give 0. Swapping cells 0 and 59 of the front solution does that, and the check stays. The test also keeps the check that a frame height outside the known range, 7, gives 0 for the first 6-high solution. I am letting go of two smaller checks. One compares the addresses of two FrameDistinct calls; that is a caching detail and not part of the numbering contract. The other asks for the front solution under a different in-range height. Losing that second check is a real, if small, reduction in coverage, and I accept it for the shorter test.

On the include side, <numeric> is only there for iota and can go, and <string> is now needed. The map is ordered by key, so the heights run from 3 up to 6 rather than 6 down to 3. SCOPED_TRACE still names the height, so the order does not matter for diagnosis. Other tests that lean on SolutionNumber, such as the register report and collection tests, are being trimmed in the same spirit. The code that builds the completion text will now call SolutionNumber on the finished board, which probably deserves its own look so that the number shown matches this test.

In the end the test should pin down three things. Numbers are exactly 1 through the count of distinct solutions, in FrameDistinct order, for every image. The first and last solutions of each height are the recorded letter strings. A frame of the wrong shape, or of an unknown height, is numbered 0.